At long pulses, a splice with a weak reflection is sometimes misread by the automatic event search. With the 3 us case at seed 119, the reflection comes out at about -75 dB instead of its true level. The cause is the way the fall behind the event is traced: it gives up about 60 m down that fall. The search should read such reflections correctly and find every event. It also must not start reporting steps on fibre whose backscatter only wanders, for example at seed 151. Both situations should be held by the accuracy tests.

Today, the second look at an event walks back over its fall point by point. Under the PointNoiseWalk rule, it takes no fibre point that sits above the next one only by the noise of single points. At short pulses that works. At a 3 us pulse with 5.08 m spacing, though, the fall drops from point to point by about that same single-point noise. With seed 119, the walk therefore stops about 60 m down the fall, and the splice's weak reflection is read as -75 dB. The existing test for splices with a weak reflection at long pulses runs only seed 120, so it never sees this.

I want the second look to judge such a fall on means over a few points instead of single points, and only where the pulse makes the per-point drop comparable to the point noise. I'm adding this as a rule of its own, RampWalk, switched on, next to PointNoiseWalk in the rule list. That way it can be turned off and compared like the other rules. I'd rather not loosen PointNoiseWalk itself, because that would change how short-pulse falls are walked, and those currently read correctly.

Averaging over a fall can also bridge the slow variation of wandering backscatter and invent a loss there. The wandering-fibre test, with a loss threshold of 0.02 dB and wander of 0.015 dB, is the guard against that. I'm adding seed 151 to it, the case where the walk on means would act on such a fall. The list stays at five seeds, so seed 197 comes out. I still need to check that the steps seen on 197 stay covered, or otherwise give it a place. The comment on that test should name 162 and 163 for the look close behind a section's start, and 151 for the walk on means.

In the splice test, I loop over seeds 119 and 120 with the rest of the parameters unchanged, building the string with seed= last. I extend the comment so it says what seed 119 showed: the fall that drops by about the point noise, the stop 60 m down it, and the -75 dB reading. Both tests go through ExpectAllFound, so each must find every event and nothing else.